The display's three pages are stored as plain vectors of pixels, and the screenshot path has to lend a page's storage to the PNG writer by swapping it in and back. The pages are moving to their own pixel buffer type. The help-screen test, which snapshots a shown page and compares it after drawing help, must keep building and checking the same thing.

This test redraws in full screen, copies page 1 of the display, calls show_help and expects the page to be unchanged. It then turns full screen and help off, redraws, copies the page again and expects show_help to change it. Both snapshots are declared as const std::vector<Rgb>. Once Display::page holds the new buffer type from display/page_pixels.h, that copy into a vector no longer fits. Saving at scale 1 will write straight from the page's data instead of swapping storage into a Picture.

I'm declaring both snapshots as const PagePixels instead of converting to a vector with begin/end. That keeps them a plain copy, and the comparisons use the type's own ==. The new type therefore needs copy construction and equality, which the other tests also rely on. The test's meaning stays the same: show_help leaves the page alone in full screen with help on, and draws when both are off. Other tests that hold pages as vectors need a similar small edit.